The recalculate setting's codes, 101 for on and 100 for off, are written as bare numbers or private copies in several places: the settings form, the settings loader, the defaults, the calibration screen and the reanalysis path. One definition shared by all of them is wanted, so the places cannot drift apart.

In this file an anonymous namespace holds its own `kRecalculateOn = 101` and `kRecalculateOff = 100`. The workstation reanalysis code keeps another copy of the on value. The settings form writes 101 and 100 as literals. The loader checks the range 100..102 with literals. The default is 101. These all describe the same `recalculate` byte, but nothing ties them together. I'll put both values in the shared settings codes header, next to the unit-type and spiro-mode codes, and refer to them from every one of those places. In this file I keep the short names through using-declarations, so the code below that uses them reads the same.

The loader's upper bound of 102 has to stay. A file holding 102 loads unchanged, the same way `kLastKeptSpiroMode` already works, so I express it as on+1 rather than tighten it. Tests should pin down the round trip: checked stores 101 and unchecked stores 100. They should also check that a stored 102 survives a load, and that 99 and 103 fall back to the default.